The walk over the variant walls asks only one thing of each case: that every case either calculates or fails a check with its cause, such as the resultant lying outside the base. It never looks at what the user is told. A wall that fails its checks can still get a message saying its case "cannot be calculated", and the walk passes. The walk should also fail whenever any message tells a case it cannot be calculated, so such a wall is always told that it fails.

Today `Stops` collects two kinds of problem. One is a failed critical water level search. The other is any reason from `CalcAntei` that `CheckCause` does not accept as a check's cause. `CalcAntei(d, 0, 0)` runs non-quiet, so it also shows the per-case message through `MessageSink()`, and the test never sees that text. The calculation side is moving from `ReportCaseFailure` to `ReportCaseOutcome`, which runs for every case whenever it is not quiet. For a resultant outside the base it should state the verdict (overturning OUT, where the resultant lies, which checks have no value) instead of the old "は計算できない項目があります。" wording that `CaseFailureText` still builds. The test needs to guard that wording.

I'll create a `test::RecordingSink` from the report test support at the top of `Stops`. It has to be there before both `CalcWlvlAuto` and `CalcAntei` run. I need to confirm it takes over `MessageSink()` for as long as it lives and records each text in `shown`. After the run I'll push every recorded message containing "計算できない" or "計算できません" as a "told: " stop, so both the plain and the polite form are caught. Matching on substrings rather than whole texts keeps the check working as the outcome wording changes. I'll also reword the header comment to say a failing wall is told that it fails.